Stopping or restarting a remote file download can collide with data still arriving on the transport's thread. The host may close the file or the MP4 package while a block is being written or packaged. A device file header that arrives after a stop can open a new package. A second header within one download leaves the first package unfinished. Stop and start should wait for any block in flight, and should finish a running download and its package cleanly. Late headers should open nothing, and a repeated header should restart the conversion cleanly.

Today every piece of download state is touched from two threads with nothing ordering them. That state is `m_strDownloadPath`, `m_downloadFile`, `m_nDownloadedBytes`, `m_hPackage` and `m_bDownloadToMp4`. `OnDownloadData` runs on the transport's thread. It checks for a "QFH" file header, calls `OpenDownloadConversion`, then either packages blocks through `PackageDownloadBlock` or appends raw bytes to `m_downloadFile`. At the same time the host thread can call `DownloadRemoteFile` or reach `CloseDownloadFile`. Those calls clear the path, close the stream and close `m_hPackage`. A stop that lands while the data thread is inside the packager can close the package out from under it.

Several edge cases follow from that. `DownloadRemoteFile` only closes a leftover stream and never finishes a package from an earlier MP4 download. A stop that comes through it with a null name probably returns without closing anything. `OpenDownloadConversion` is guarded only by `m_downloadFile.good()`. Closing a stream does not reset its state flags, so a header arriving after a stop still passes that check. It then calls `RemoveFile` on an empty path and opens a package with no download behind it. A second header in the same download overwrites `m_hPackage` and leaks the first handle. That happens only if the guard still passes once the first conversion has closed the stream, which depends on the stream's flags.

I'll add one recursive lock, `m_pDownloadLock`, that guards all of these members. It gets declared in the header and created in the constructor next to the other locks. `DownloadRemoteFile` and `CloseDownloadFile` take it. `DownloadRemoteFile` also calls `CloseDownloadFile` first, so a running download and its package are always finished before a new one starts or a stop returns. The lock is recursive, so that nested call is fine. In `OnDownloadData` the lock covers only the block's own work. It does not cover the host's progress callback `fn`. That callback may hand a stop to another thread and wait on it, and holding the lock across it would deadlock. The progress value is computed inside the scope and reported after it.

An empty path becomes the sign that no download is running. `OpenDownloadConversion` returns early when `m_strDownloadPath` is empty, so late headers open nothing. It sets `m_bDownloadToMp4` itself, rather than leaving that to the caller, so a header arriving when no download is running does not switch the mode. When a package is already open, it closes that package and restarts the conversion at the same name. The old `good()` check then applies only when no package exists. The stream is closed only if it is open. `m_nPackagedFrames` is reset so the new package starts counting afresh. I prefer this single lock over atomics on individual flags, because the package handle and the file must change together with the path.

The header comment on `OpenDownloadConversion` and `PackageDownloadBlock` should say they run under the lock. `CloseDownloadFile` also deserves a note that it waits for a block the transport thread is writing.

The test should start an MP4 download and then block the data thread inside `QP_PackageOneFrame`. It issues a stop from the host thread and checks that the host is seen waiting on a lock rather than returning early. It should do the same inside `QP_OpenPackage`. It should send two headers so the first package is closed before the second opens. After each stop, it feeds one more header and checks that no package opens. The exact sequence of package open, frame and close calls then pins down all of this behaviour.